There are two near-identical tests for ending the session while an engine checks its file. One ends the session at the first event of the check, the other at the second, while the check of a short file is being waited for. They duplicate the setup, and the second one checks less. It does not confirm that no question was asked, and it does not confirm that the 都道府県 table stayed empty. Both moments should be held to the same full set of expectations, so that neither case can drift from the other. The two tests should still read as distinct, named cases.

Today, SessionEndDuringTheFileCheckChangesNothing writes a two-line ken_all.csv, leaves a marker of 5 in 登録中 with no rows behind it, loads, and chooses the file. Its onEvent hook calls session.exit(ExitReason::SessionEnd) at the first event where progress().checking holds. It then expects the run to be Aborted, the exit to be Ended and not aborted, no question asked, the marker untouched, and ZIPALL and 都道府県 empty. SessionEndWhileAShortFileIsCheckedKeepsNothing repeats all of that but ends at the second checking event, which by its own comment is the one during the wait. It drops two of the expectations: the empty shown.asked and the 都道府県 count.

The problem is duplication that has already drifted. These are the same scenario at two points in time, and the weaker copy guards the more delicate moment. There, the exit must not wait for the check to end. Asking a question or filling the prefecture table there would be just as wrong as at the first event, yet nothing would catch it.

I'll fold both tests into a fixture derived from ImportSessionTest, with one helper that takes the index of the checking event at which to end. The counter only advances when progress().checking is true, because the && short-circuits. So "the Nth checking event" means the same thing as before: 1 reproduces the first test's behaviour and 2 reproduces the second's. The helper carries the full set of expectations, so both cases get the stronger checks. The code itself suggests a value-parameterised test with the values 1 and 2 instead. I prefer two plain TEST_F cases on the subclass, BeforeItBeginsChangesNothing and WhileItIsWaitedForChangesNothing. That way the test names say which moment is meant instead of showing an index, and the note about nothing being held beside a short file's check can sit on the case it belongs to. The explanation of what the first and second events are moves into the class comment, next to the parameter it explains.

Some edge cases come from using a helper. The ASSERT_TRUE calls inside it only return from the helper, which is fine because it returns void and nothing follows the call in either test. If the check ever produced fewer events than asked for, ended would stay empty, and ASSERT_TRUE(ended) would fail loudly rather than the test passing vacuously. That guard matters for the second case in particular. After the exit, the counter may keep rising on later checking events, but once past atCheckEvent it never matches again, so no second exit follows.

Nothing else should need to change. The fixture members used here, such as write, sql, choose, progress, shown and database, are reached through the subclass, and their access level probably allows that, since other tests use them the same way. The neighbouring test for the business-office part stays as it is.

What the tests pin down after this is the following. At either point in the check, a session end yields an Aborted run and an Ended, not-aborted exit. It asks nothing, leaves the existing marker of 5 in place for no resume, and writes nothing to ZIPALL or 都道府県. The gain is mainly that the second case now asserts the no-question and empty-prefecture parts as well.